The file commands handle only the PCX5 point files: track (.trk), waypoint (.wpt), Garmin (.grm) and route files. A GPX file cannot be opened. It is refused as having no valid format, and it cannot be chosen in the Open or Save As dialogs. Users who exchange data with other GPS tools need to open .gpx files and save objects as GPX. Opening should take the file's kind (tracks, waypoints, routes or a mix) from its content, not from its extension. Saving should write what the object holds. Both dialogs should offer a GPX filter and remember it.

Today every path through FileCommands treats "point file" as "file whose extension names a PointFileKind". ShowsOpenableFile, ReadByExtension and LoadLinkedFiles all ask PointFileKindOfPath and give up when it returns nothing. OpenFile then dereferences that optional again to compute the open dialog's remembered filter as kind + 2. A .gpx path fails this test, so the user gets message 201, "Datei hat kein gültiges Format!". The root cause is that the file kind is derived purely from the extension. For GPX that cannot work, because one .gpx file may hold tracks, waypoints, routes or a combination. The test for the path module states that PointFileKindOfPath returns nullopt for a .gpx name on purpose.

So I separate two questions. The first is whether this path is a point file at all. IsPointFilePath answers it, true for a PCX5 kind or a GPX extension. The second is what kind the file is, which is known only after reading. LoadPointFile loses its kind parameter and works the kind out itself. For PCX5 it takes the kind from the extension and builds the usual ReadOperationOf(kind) operation. For GPX it builds a kReadGpx operation that carries a pointer to a local PointFileKind, and the reader fills in the kind of the content. The local starts at kCombined via value_or. The rest of LoadPointFile then uses `kind` as before, so the new object gets the kind the content made. I also keep the existing cleanup on failure: DeletePoints from NextObjectId and restoring DataExtent.

I could have invented a pseudo-PointFileKind for GPX and kept the kind parameter. That would leak an unreal kind into object records, which store ObjectKind as a PointFileKind. An out-parameter on the operation keeps the enum honest. The path helpers expose kGpxFileKind as a separate int from KindFromExtension, beside kOtherExtensionKind and kNoExtensionKind. That fits SaveAsFilterIndex, which switches on that int.

Filter indices need care. In the open dialog the GPX filter is appended last, after "Alle Dateien", at index 6, so the existing indices 1 to 5 do not shift. I add OpenFilterIndex so OpenFile no longer dereferences an optional that is empty for GPX. Bitmap still gives 1, a PCX5 kind gives kind + 2, and anything else gives the GPX index. In the Save As dialog GPX becomes the fourth filter, index 4. That is the same number the switch already returns for a route file, so I should check that this overlap is really how the indices line up and not a mistake.

Writing changes too. A GPX save has to know which elements to emit, so WriteObject now passes static_cast<PointFileKind>(object.ObjectKind) to SaveByExtension. That means SaveByExtension gains a kind parameter in the file operations module, and every caller must be updated, including tests. The program_info header also moves from core/shell to core/base, so the include changes here. I should check that nothing else still points at the old location.

Tests should pin down several things. A GPX write emits rtept for route objects and wpt for waypoint objects. A kReadGpx read reports the content kind through the pointer, overwriting whatever value it started with. Saving over a .gpx keeps a .gp backup, as the PCX5 saves do. On the path side, IsGpxPath should be case-insensitive on the extension and should ignore a ".gpx" that appears only in a directory name.